Several source files, this test among them, have lines that do not match the project's formatting style. Some lines run past the column limit and others wrap where they fit on one line. Bring them in line with the formatter so a formatting check passes and future changes show no unrelated churn.

In the UTF-16 parse test, two table entries put the case name and the byte string on one line, and with the expected tokens after them they run too long. The formatter wants the name on its own line, with the explicit-length string on the next and the expected tokens on the line after that. Nothing about the data changes. The byte strings, their lengths of 8 and 7 and the expected UTF-8 output all stay exactly as they are, so the cases still cover a surrogate pair, a lone surrogate and an odd trailing byte.

The same pass touches the other files. Some calls that were wrapped now fit within the limit and get joined, and some overlong expressions get split. I am only reflowing, with no edits to logic or text by hand. The existing tests passing unchanged is the check. No new test is needed, since behaviour does not move.